Building the SoundFont sample pool is wasteful. Each wave is decoded into a buffer of its own and then copied into the pool, and the pool grows a little with every sample. For a large bank that means extra copying and repeated reallocation. Samples should go into the pool in one pass, with the pool sized up front.

Today AddSample takes a span of PCM that the caller has already decoded somewhere else. It checks that the new length stays within kMaxPoolLength and resizes pool_ with zeros. It then copies the PCM in at the old end, followed by kSilenceAfterSample bytes of silence, and adds a header. The caller therefore pays for a temporary buffer and a copy for every wave. With no reserve, the vector may also reallocate many times as it grows. I'll change AddSample to take a byte count instead and return a writable span into pool_ where the PCM belongs, so the caller can decode straight into it. I'll also add ReservePool, which takes the total PCM bytes and the number of samples and reserves once. It only reserves when the sum stays within the limit, and it leaves the fail message to AddSample.

The returned span points into pool_, so it is invalidated as soon as pool_ grows. The caller has to finish writing before the next AddSample, and the header comment should say so. It will state that the span holds zeros until the caller writes. The callers that decode waves probably need reworking to compute each PCM size first, call ReservePool, and then fill the spans. That needs a look. Tests should check that the pool bytes and header position/length match what the old copy produced, including the trailing silence. They should also check that an over-limit AddSample still fails, and that an over-limit reserve is silently skipped.